Building a cursor's membership (its filtered view over an index) reads every row with all of its non-memo fields decoded, even though the filter and the index keys look at only a few fields. On wide tables that is wasted work. Rows should be read with only the needed fields, and damaged rows must still be reported exactly as a full read reports them.

Today the cursor's membership loop calls readRow, which uses either table->read or table->readWithoutMemos. Both go through readLive, then readSlot, then decodeSlot, and decodeSlot decodes every field whose null bit is clear. The filter exposes only readsMemos() and requiredEqualities(), so the cursor has no way to know which fields the expression touches. My plan is to have the filter collect the field indexes its operands name when it compiles. Table gets a read that takes a vector of flags. decodeSlot gets an optional `only` pointer and skips decoding the unmarked fields. The membership code marks the filter's fields, the tag fields and the key fields (those that are >= 0), then passes that set along.

The important point is that the checksum and liveness checks in decodeSlot run before the per-field loop. That way, damage anywhere in the slot, even in an unread field, still gives Damaged. A flag vector that is too short means "not wanted", so an entry past its end is skipped. Memo fields stay Null as in readWithoutMemos. The test should check that unmarked fields come back Null and that a marked field has its value. It should also flip a byte inside the slot's name field, read only field 1, and expect Damaged with the file name in the message.